The user-facing messages built in this file are hard-coded English. That covers the summary of files that failed, lost something or changed during conversion, the "unknown error" and "and N more" lines, the plain-language causes of conversion failures, and the note about Keep original and picture edits. None of them can be translated, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface now does. Counts in the summary headings should take the correct plural form in each language rather than a fixed English singular/plural pair.

Every string this file builds for the user is currently a QStringLiteral. The failed-files summary goes through a helper, fileLines, which takes two prepared headings, one for a single file and one for many with %1. It picks between them by files.size() == 1 and fills in the count. It then lists up to Listed (10) entries as "name: error", falling back to "unknown error", and ends with "and %1 more" when there are more than that. failureInUserWords maps a TErrorKind to a fixed English sentence, and keptPictureEditedText returns one long English paragraph. None of these strings reaches a translation lookup, so lupdate never picks them up and a loaded .qm file has no effect on them.

Other parts of the UI are being moved over at the same time. ParameterEditor, the main window's popup menu and the file info dialog are switching to tr() and QT_TR_NOOP. The file info dialog also uses QCoreApplication::translate with an explicit context for a helper that sits outside a class. This file is a set of free functions in namespace quarn, with no QObject and no tr(). I'll call QCoreApplication::translate with one fixed context, "quarn::Texts", so all these messages land together in the translation file under a stable name. That means including QCoreApplication.

The plural headings are the only part that needs more than a plain wrap. Choosing between "1 file was…" and "%1 files were…" in code only works for English, because many languages have more than two forms or split them differently. Qt's answer is a single source string with %n, passed to translate together with the count, and the translator supplies each form. So fileLines should take one heading instead of a one/many pair, and translate it with int(files.size()) as n. The heading is translated inside fileLines, not at the call site, so the callers have to mark their literals for extraction without translating them. QT_TRANSLATE_N_NOOP with the same context does that. The parameter becomes a const char*, because translate needs the source text, not an already-built QString. The English source reads "%n file(s) …", and English users would see that literally unless an English .qm supplies the forms. That is the usual Qt trade-off, and I'd rather keep the counting in the translation.

Smaller points. "and %1 more" stays as a translated string with .arg, because the number only appears inside the sentence and Qt's %n plural handling isn't used for it. The "%1: %2" join of file name and error stays untranslated, since it is only punctuation. The long messages split across several literals must keep adjacent string-literal concatenation inside the translate call, so the source text is a single entry. The wording of each sentence, including the "-vcodec copy and CustomHook" note, stays exactly as it is, so existing behaviour without a translation loaded does not change apart from the plural headings.

One edge case: when files.size() is exactly one, the old code produced "1 file could not be converted:". The untranslated fallback now gives "1 file(s) could not be converted:". Any test that compares those headings exactly probably needs updating, or it should install a translator for the plural forms. Whatever lookup resolves the headings also has to use the context and source text exactly as written, because a mismatch silently falls back to English.

Tests should check that without a translator the plain messages come out unchanged. They should check that the summary headings include the real count and that the list still stops after ten entries with the "and N more" line. If feasible, a test should load a small translator for "quarn::Texts" and confirm that a plural heading and one failure cause come back translated, which proves the context string is right.